Today the printer code is linked directly against the printing system's library, so the program cannot run where that library is missing. It should still start without it. A destination should report once that it is not ready and why. Printing a page should fail with that reason. Printing to a "file:" path should keep working.

CupsPrinter calls cupsGetNamedDest, cupsGetOption, cupsLastError, cupsFreeDests and the rest directly, through the cups/cups.h header. Because of that the binary needs libcups at link and load time, even for someone who only ever prints to "file:PATH". I can go through a CupsLibrary object instead. It is loaded by name (kCupsSoname, "libcups.so.2") when a destination is first asked about, and never for a file. FindDest, WhyNoJobs and WhyNoDest take that object, and DestFree carries a pointer to it so the unique_ptr frees through the same library. The constructor gains a defaulted `library` argument so tests can name a library that does not exist. A global lazily loaded library would be harder to test.

When loading fails, Status must leave bit 0x10 clear and say one line beginning "qvz: the printer is not ready: the printing system's library ... cannot be loaded". Asking again must not repeat it, which the existing told_ handling should probably cover. Print must fail with that reason. The test uses "libqvz-no-such-cups.so.2" to pin down all of this, and to check that a file destination with the same missing library still reports ready and writes "x\n".